Redundancy removal for large sets of three-dimensional points is slow today, because every point that might be a vertex gets its own LP. For 3D point sets with many rows, most points should be settled far more cheaply, and only the few that remain unclear should need an LP.

Today clarkson_rows, in the non-exact build, can first cut points inside the hull of extremes when the matrix is a generator with enough rows and few columns. Everything else still goes through per-row LPs. For points in three dimensions, a real convex hull is cheaper than those LPs once there are at least kHullRows rows. So I am declaring a verdict type with Undecided, Inside and Vertex, plus hull3_verdicts, in the LP header next to redundant_row. The new function returns false when the hull gives no answer, for example when the rows are not points or do not have three coordinates. In that case clarkson_rows falls back to its present path.

by_hull then marks Inside rows redundant and keeps Vertex rows. Undecided rows go through an LP over the rows that are not inside. This runs from last to first, the order the each-row method uses, and each row found redundant is dropped before the next. If more than kFewOpen rows stay open, I hand the submatrix to clarkson_rows with the cut disabled, so it cannot recurse. That means the cut's default argument has to go, and callers now pass true. Tests should pin down that the redundant sets match the existing method for coplanar and duplicate points, for both the few-open and many-open paths, and for inputs where the hull declines.